On the vehicle model card's accessory page, there is no way to see how many accessories a model has. On a model that has not been saved yet, clicking "Aksesuar Seç" or the exterior colour selection button does nothing at all. The user gets no feedback and may think the button is broken. The accessory page should show a record count of the model's linked accessories. Clicking either selection button on an unsaved model should tell the user to save the model first. Until then, nothing should be written to the model–accessory links.

Today `AksesuarSecClick` and `DisRenkSecClick` both read the trimmed `ARC_MODEL_KODU` from `m_row`. If that value is empty or `m_new` is set, they return silently. That guard is correct, because the check list needs a stored model code to link against. The problem is only that it says nothing. The accessory page also has just `GridAksesuar` and the select button, so the user has to count rows by eye.

I'll keep the guard as it is and make each early return call `ShowInfo`, with a message that fits the button. The accessory button gets "Aksesuar seçmeden önce modeli saklayınız." and the colour button gets "Renk seçmeden önce modeli saklayınız." I could disable the buttons for a new model instead. But then the user still wouldn't know why, and I'd have to re-enable them after saving.

For the count, I'll add a `LblAksesuarSayi` label below `GridAksesuar` in `kurAksesuarSayfasi`, starting at "Kayıt Sayısı : 0". It also needs a member in the header. `refreshLinks` already fills `GridAksesuar`, so setting the label from `GridAksesuar->rowCount()` right after that keeps it in step whenever the links reload, including after a save from the check list. For a new model the text should stay at zero. That holds whether `refreshLinks` leaves it alone for a new model or runs and finds no rows. I should still check how `refreshLinks` behaves on a new model.

The test should insert three accessories and link two of them to VRN1600. Loading that model should show "Kayıt Sayısı : 2". Then it should open a new model card, which should show 0. After typing a code into the `ARC_MODEL_KODU` editor, the test clicks each button on its own page and checks the last message text. Typing the code matters because it exercises the `m_new` branch and not just the empty-code one. Last, the test should confirm that no `MODELAKS` rows exist for the typed code.